When the SCPI server is serving an instrument and the link to it drops, the server keeps running but instrument commands fail with the link-lost error for good. Even after the instrument is back on its port, nothing brings it back, so the server has to be restarted and every client reconnects. The server should keep retrying the instrument on its own after a loss and say so on its log. Once it answers, instrument commands should run again for clients that stayed connected. While the instrument is away, *IDN? should still report the machine number of the instrument that was being served.

Right now watchLink polls linkUp on a timer. The first time it fails, it sets m_lostTold and emits linkLost once, and it never clears m_lostTold again. The server marks m_linkLost and fails instrument commands from then on. machineNumber() asks the device directly, so after a loss it probably comes back empty. The Session already has a blocking reconnectInstrument for batches. Serving can't block the event loop, though, so I want a non-waiting Session::startReconnect that clears peerHasClosed and returns the pending handshake result, or null when no connection was ever opened.

In ScpiInstrument, the loss resets an attempt counter and schedules a single-shot retry. The retry delays step through a constant table (1, 2, 5 and 10 seconds) and then stay on the last one. An m_reconnecting flag keeps retries from overlapping. When the handshake finishes connected, I clear m_lostTold so watchLink can report a later loss, and I emit linkBack. Otherwise I emit a note with the attempt number and schedule the next try.

I remember the machine number at construction and after each successful reconnect. machineNumber() falls back to that stored value while the device reports an empty one. If a different instrument answers, I say so through reconnectNote rather than refusing it. A null handshake just stops retrying.

The server needs to clear m_linkLost on linkBack and log that commands run again. It forwards the notes, and the loss message should say commands fail "until the instrument answers again".

The test should cover the whole cycle with a client that stays connected. Kill the simulator and expect error 201 on a read while *IDN? still shows the old number. Restart the simulator on the same port, then wait well past the delay sequence and expect reads to return numbers again. The client's error queue needs draining first, since the loss was reported to every client.